Loading a league from damaged files is not handled well. A league header or team file that is shorter than its header says it should be, a header that claims more teams than the team table can hold, or a folder sitting where the roster file belongs should each make the load fail cleanly, with the error naming the bad path where it applies, and should leave the in-memory league exactly as it was. A short roster file is different: it should still load, with the missing players coming back as empty slots. Half-loaded state or reads past the end corrupt the user's session.

Loading a league reads three files: the .lge header, the .tms team table and the .ros roster. Records are 459 bytes in the header, 254 per team and 86 per player, with 50 player slots per team. What I need to settle is how the loader behaves when a file holds less than the header promises. I suspect it reads and copies into the live state as it goes, so a bad file can fail partway through and leave a mixed league in memory. It probably also trusts the team count in the header, at byte 25, without checking it against the size of the table. Both need a careful look in the loader before I change it.

The policy I want splits the files by how much they matter. The header and team table define the league, so any shortfall makes the load fail, and the caller's state has to match a snapshot taken before the call. The simplest way to get that is to read and check everything into local buffers first and commit to the state only once every check passes, rather than trying to undo partial writes. The roster is different, because a short roster still leaves a usable league. Slots past the end of the file should load as all-zero 86-byte records instead of failing the whole league. A header team count too large for the table must fail too. Both 50 and 255 should be covered, and 255 in particular must not index past the table. An unreadable .ros, such as a directory with that name, should fail with a message that contains the full path, so the user can see which file is at fault.

The edge cases are cuts inside the first record and cuts exactly on record boundaries. A boundary cut is the one most likely to slip past a check that only compares against whole records. For a roster cut at length n, every slot whose end offset, (team*50 + slot + 1) * 86, is past n must come back zeroed after LoadTeam.

So the test builds a good three-team league and keeps its bytes. For each file it then tries every length within the first record and every record boundary. A cut header or team file must fail with the snapshot unchanged. A cut roster must load, with the trailing slots zeroed. After each file it restores the full bytes, and once all three files are done it reloads the good league before the count and directory cases. The test relies on helpers such as snapshot, poke and slice, which may still need to be written.